When XDG_RUNTIME_DIR points at a deep folder, the hand-over socket path can be too long for a Unix socket address. The server then cannot listen, and files passed by later starts are silently lost. Both ends should agree on a path that fits.

Today InstanceFolder returns XDG_RUNTIME_DIR with a trailing slash. Only when that is unusable does it fall back to a private /tmp/tolvanix-<uid>/ folder, built by the file-local FallbackFolder, which checks that the folder is ours and closed to others. The socket path code in the ipc file just appends the application, topic and ".sock". If the result is as long as sun_path or longer, MakeAddress fails and Listen gives up. The clients fail the same way. Changing InstanceFolder itself would also move the instance lock, so the lock and socket would drift for no reason.

My plan is to move the fall-back out of the anonymous namespace, name it TmpInstanceFolder, declare it in the header, and keep InstanceFolder calling it. DdeSocketPath can then pick the short folder only when the full path does not fit. The choice depends only on the path, so server and client make the same one. If the /tmp folder cannot be had, the deep path stays and Listen's new warning reports it. A test should pin a long runtime folder to a /tmp socket path and a short one to the unchanged path.